The incoming-call list screen assembles its SQL inline: `readCalls` takes a raw where-clause string and a parameter list. The call list's statements should instead live in one place that can be tested on its own over the open files, as the customer list already does.

Today FrmTyakusinList::readCalls(const QString& where, const QVariantList& params) empties the work table and copies in the calls that match a where-clause built by the screen. The SQL is therefore spread through the form, mixed with widget code, and can only be tested by driving the screen. The customer list has already moved its statements into a CustomerList class and declares a static list() accessor, while tickedRows() is called directly as CustomerList::tickedRows(). I want the incoming-call list to follow the same pattern, so both lists read alike.

My plan is a CallList that holds the call statements over the files open now, and a CallFilter struct that describes the conditions. readCalls will take a CallFilter instead of raw SQL plus params. The filter probably needs fields for the customer name and the date range, and the default period still comes from today(), which tests can fix. In the header I will only forward-declare CallList and CallFilter. The .cpp files then have to build the filter from the widgets. Tests should check that an empty filter and a filter with only a date range give the same rows as the old where-clauses.